The print-selected and view-report dialogs find their centering area again each time they are activated, by searching their child widgets. That lookup is indirect, and if it finds nothing it silently skips the recenter. Each dialog should recenter the exact area it created, every time it activates.

Today the constructor of frmPrintSelected builds a CenteringArea around fraAll_ and hands it straight to the layout without keeping a pointer to it. Activate then recovers it with findChild<CenteringArea*>() and calls Recenter only if something comes back. That walks the child tree on every activation. It would also pick whichever CenteringArea it found first if another one were ever nested below the dialog, and a null result just skips the recenter with no sign of it. frmViewReport follows the same pattern. Since the dialog creates the area itself, the direct fix is to keep a member pointer to it and call it without the lookup.

I'll add a CenteringArea* area_ member, initialised to nullptr, to both headers. Each constructor assigns it before calling addWidget, and each Activate calls area_->Recenter() with no null check. That is fine because the constructor always sets the pointer before any activation. The widget is parented to the dialog, so ownership does not change. A test should show that activating each dialog still recenters fraAll_ within its area.